When audio pass-through is on, the playback thread should play the live capture feed with as little delay as possible. Today, if the capture side delivers periods faster than the output consumes them, for example in bursts after a stall, the backlog seems to be queued and played in order. Latency then keeps growing and stale audio is heard long after it was captured. Pass-through should always play the newest available live period and drop older pending ones. Output must never step back to an older period after a newer one, so the monitored sound stays current.

Pass-through feeds the output from the capture stream queue, reached here through sound_pcm_queue() once sound_capture_register_queues() has run. The output runs at the real device rate, one period of 1024 stereo frames per period time. If the reader takes every enqueued period in order, a capture that bursts four periods per period time builds a backlog that never drains, and the listener falls further behind. I suspect this is the current behaviour, but I still need to confirm it against the reader.

The fix belongs in the reader. Before writing each output period, it should look at what is pending in the queue and jump to the most recent complete period, discarding the ones in between. I prefer that over trimming the queue on the capture side or letting the queue overflow. The producer shouldn't need to know about the consumer's pace, and overflow handling would drop data somewhat arbitrarily rather than keeping the newest. Nothing is resampled or time-stretched. Older data is simply skipped.

There are edge cases to keep in mind. If no new period has arrived, the reader must not replay an older one. Whatever it does instead must never produce a period that is older than one already played. At shutdown, the thread must still exit cleanly when the quit code is set, and the WAV file must be closed so it can be read.

The test should pin down that behaviour with a deterministic shape. It waits until the reader has attached to the queue (streamQueue_attach_count), then enqueues 40 bursts of four keyframe periods. Each period is filled with a unique, increasing id, and the test sleeps about one period time between bursts. After a short tail it turns pass-through off, quits, joins the thread, and reads the WAV output period by period. Three properties are checked. The last period played carries the newest id. Fewer than half of the 160 enqueued periods were played, so skipping happened rather than queueing. The ids played are strictly increasing.